Diagnostic tools cannot tell what a config parameter name and number would do without actually applying it, since applying may change log levels or delay the start. They need a plain-language description of the effect, computed without any side effects, and nothing returned for names that have no action.

Settings::apply_config_parameter_action is the only place that interprets a name and number. Judging by what the description has to reproduce, it probably sets a category's log level for names in kLogLevelNames and delays the start for "orvix.start_delay_time". A tool that only wants to report the effect would have to call it and live with the consequences. So I am adding a free function, declared in the header next to StartDelaySleeper. It walks kLogLevelNames, and for a matching name it builds "sets the log level of VORN_EVENT_CAT_" plus vorn_event_category_name(entry.category) and the level. For the delay name it returns "delays the start by N seconds", and for anything else it returns an empty string. I keep it free of Settings state so it can never trigger an action.

The clamping has to match the apply path, so I need to check that it also maps numbers of 6 or more to VORN_EVENT_LEVEL_DEBUG and caps the delay at kMaxStartDelaySeconds. Tests should cover a log-level name with an in-range value and with 6 or more, a delay below and above the cap, and an unknown name returning empty.